A single damaged stored case in the case archive, such as a row whose case number is out of range like 1e300, stops the single-case entry window from loading. The run shows the damaged-record message and ends. A "جديدة مناسخة" run passes through that window, so it ends too, and the user never reaches the successive-deaths entry. One bad row should not block all new work. The window should open, list the cases it can read, and report the damaged record once. A database that is damaged as a whole, for example a table missing a field, should still be refused with a clear message.

Today `entry::storedCaseList(db())` throws `data::DatabaseError` as soon as any row of `WARITH_GENERAL` cannot be read. The end-to-end test for "جديدة مفردة" uses this: it inserts a case numbered 1e300, catches the error, checks for "سجل تالف" in the user message, and expects the run to end with the menu still usable. One unreadable number is treated the same as an unusable database. The single-case window is a step in every new-case run, including the successive one, so one bad row shuts off both menu entries.

I want to separate the two kinds of damage. A row the reader cannot interpret should be skipped and collected. The list now returns its readable `lines` together with the messages for its `damaged` rows, and the window reports those once however often the list is re-read. Structural damage, where a table lacks a field the list reads, should still throw. That case still gets the refusal path, with a message naming the table and the field. I prefer this to catching the error in the window and opening on an empty list: that would hide good cases and repeat the message on every search keystroke. It also keeps the change where the reading happens.

The existing damaged-database test can no longer use the 1e300 row, because that no longer makes the window fail. I'll damage the database structurally instead: drop `deth_name` from `WARITH_GENERAL_LIST` with the shared `test_support::withoutColumn` helper. The assertion then expects "لا يوجد في الجدول WARITH_GENERAL_LIST الحقل deth_name" in place of "سجل تالف". The rest of that test stays the same: the run ends, nothing of the window is left, the menu stays visible, and a second press says it again.

The fixture currently copies the asset databases and calls `data::createMissingDatabases`, expecting it to create exactly one. I'll also write the case database's settings file (`data::kSettingsFile`, containing a `[database]` section with a password) into the folder first, so the test folder looks like the program folder the build leaves. Probably the missing-part message or the column-dropping helper depends on the database being reachable as in a real install. That needs a check against how `withoutColumn` and the message builder open the file. The fixture's `createMissingDatabases` assertion must still hold with the settings file present.

The new end-to-end test covers the bug as a user meets it. It inserts the 1e300 case and reads `storedCaseList(db()).damaged` to get the exact message, asserting there is one. It expects that message once as a critical box answered Ok. It then drives "جديدة مناسخة" from `mun`. The only scripted step is the successive window, `entry::successive::Form6`, which is activated and has `Command2` clicked. The test pins down three things: the run finishes within the wait, the only acted step is "successive entry", and exactly one message was shown in total; it deletes the solving window afterwards. Exactly one message is the important edge: the list is read more than once along the run, and each read must not report again.

Beyond this file, `storedCaseList` callers move to `.lines`. The successive window's list, `storedSuccessiveCaseList`, needs the same damaged/lines split, since a bad `DETH_GENERAL` row (for example -1e300) would otherwise block that window the same way. The entry window and successive window unit tests should also show the window opening with only readable rows listed and the message counted once across two openings and the search boxes.